When the description cache is busy in another program, the notice says some files were described without it, which misstates what happened: descriptions are made but not kept in the cache. The message should say that. The notice flags should also start at the lowest bit.

State reports problems through Say, each Notice at most once per cache. The Fault::Busy case says some files were described without the cache. From the user's side the files still get described. What is lost is that those descriptions are not kept in the cache. The wording should say exactly that, so nobody thinks descriptions are missing. I am changing only this text. The Damaged path, which calls SetAsideAndOpen, and the other notices stay as they are.

The Notice enum currently starts at 1U << 1, leaving bit 0 unused, and runs to 1U << 6. I am renumbering it to start at 1U << 0 and end at 1U << 5. Any code that treats the notices as a contiguous mask from bit 0, or stores them in a narrow field, probably expects this, and I still need to check for that. I also need to look for persisted values or tests that hard-code the old bit numbers. A test should check that each notice fires once, and that the busy message contains the new "descriptions were not kept" text.